The shared "dirs" unit has become a grab-bag. Besides stored settings and the folder browser's helpers, it holds the message box, the hook that opens things in other programs, the check-box-as-number helpers and the process's current-directory functions. Code that only needs a message box or a directory change has to pull all of that in. Each concern should live in its own place so the folder pane keeps behaving exactly as it does today while depending only on what it uses.

In the folder pane, `Drive1_Change` and `Command12_Click` report failures through `dirs::message`. `Command13_Click` launches the file manager through `dirs::openExternal` and reports a failure the same way. `Dir1_Change` and `Command12_Click` move the process directory with `dirs::setCurrentDir`, and `Dir1_Change` reads `Check3` through `dirs::checkValue`. None of these have anything to do with settings or the Desktop, clipboard and parent-path helpers that the dirs header is meant to describe. The project-file code has the same tangle.

I am moving each concern out rather than leaving forwarding wrappers in dirs. Forwarders would keep the header's includes, and the confusion, alive. The pane switches to `messagebox::show`, `opener::open` and `fsname::setCurrentDir`. `checkValue` is called unqualified and has to resolve from main1's own headers, which still needs a look. Every message text stays the same. The condition in `Dir1_Change` still compares against 1 only, so a grey box still does not clear the list. The new message box has to keep Ok as the default and the "KAMERIO" title, and plain-text format because paths in these messages must not be read as markup.

The pane needs the new includes, and dirs.cpp and dirs.h drop the moved code. Tests that swapped the opener through `dirs::setOpener` must use the new hook. A test should check three things. When the opener returns false, `Command13_Click` shows the file-manager message. `Command12_Click` and `Dir1_Change` change the process's current directory. A checked `Check3` still clears `List1`.